When a league's limit changes (say from time=1 to something else), `arena league report LEAGUE` only shows standings under the limit in force. The standings kept under an earlier limit cannot be looked at any more. Users want `arena league report LEAGUE --limit time=1` to show those earlier standings.

The header's usage comment lists league, report/import/export and rename, and the tool keeps the words it reads in m_third, m_fourth, m_match and the other members. Nothing holds a limit, so report always reads the standings of whatever limit is in force. I'll add an m_limit string next to m_match, document the new report form in the top comment, and let the source file do the work. There, a helper takes the option text, parses it as a LeagueLimit and checks it against the league's limits in force and its kept limits. If it matches one, it sets the league's view to it. I'm keeping the raw string rather than a parsed limit because checking it needs the league open to say which limits exist.

Edge cases: the text may not parse, and the limit may be one the league never had. In both cases the error should name the limits there are, mark which one is in force, give the match count for each kept one, and say "none yet" when there are none. Tests should pin three things: a kept limit shows its old standings, the limit in force also works, and an unknown limit fails with that list. I still need to check that --limit is accepted only for report.